The copy command picks its tables in two places: once for the preview of what a copy would do, and once for the copy itself. Each place has its own copy of the selection rules: named tables or all of them, * and ? patterns, and exclusions. Each also has its own "has no tables to copy" message. The preview also does its own check for whether the target already has a table of that name. If these drift apart, the preview stops telling the truth about the copy. I want the preview and the real copy to choose tables, and report an empty choice, in exactly the same way.

Today `previewCopies` and `copyTables` each call `select` with the same arguments: `options.all ? source.items() : options.tables`, the source side from `otherSide(to)`, patterns on, and `options.exclude`. Each then prints "tablewright: %1 has no tables to copy" when `options.all` was given and nothing got selected. The two blocks are written differently. The preview folds the message into one condition and ignores the result otherwise. The copy keeps an `anything` flag and puts the message in an else branch. They behave the same now, but only by care. A future change to the rules, such as a new option that widens or narrows the choice, would have to be made twice. If it is missed in one place, the preview would list tables the copy never touches, or the other way round.

The cause is plain duplication, so I want one small function in this file that owns the choice. It would take the context, the source list and the front end. It would run `select` with the copy's arguments, print the empty-choice message only in the `all` case, and return whether anything was chosen. `copyTables` branches on that result. `previewCopies` calls it and carries on as it does now. It still goes on to open a reader and walk the selected rows even when nothing is selected, so the preview's behaviour does not change. I am not pushing this into `select` itself. `select` also serves callers that are not copying, and the message names copying specifically.

While in `select`'s area, I notice its header comment holds two stacked descriptions. The older one says it "records" missing names and mentions only the first table being current. The newer one describes patterns and exclusions. Only the newer one belongs there.

The preview's target-existence test builds `target.items()` into a list and runs `std::any_of` with either a case-insensitive compare or exact equality, depending on `TransferInto(to).existenceIgnoresCase`. The shell already has list helpers for exactly this. Using `ListHasItemNoCase` and `ListHasItem` keeps the preview's idea of "the target has this table" aligned with other shell code. I still need to confirm that the no-case helper compares whole names case-insensitively, as the lambda did, and does not do something looser. Dropping the `targetTables` copy means the helpers probably read the list per row, which is fine at these sizes.

Alongside this, the queue that hands out `TableToCopy` entries loses its `newName` field, and `sameTableAs` is computed from `tableName` instead. I should check that `tableName` really holds the name the table takes in the target, including under `--into`. Otherwise the clash detection between tables in one run would compare the wrong names.

Tests should pin a few things. With `--all` on an empty source, the preview and the copy each print the "no tables to copy" line exactly once. With named tables that do not exist, neither prints that line, and each name is reported by `select`. Patterns and exclusions yield the same chosen set in the preview as in the copy. The preview reports a target table as existing when only its case differs, and only where the target ignores case. With `--into`, the existence check uses the into-name rather than the source name.